The gesture action methods on KVTouchScreen are named handleTap, handlePan, handlePinch and so on. They read like generic handlers and do not say what happened. Rename them to describe the event that occurred on the screen, with no change in behaviour. This keeps them easier to read next to the delegate callbacks.

Today the header declares six public recognizer actions, handleTap, handleDoubleTap, handlePan, handleMultiFingerPan, handlePinch and handleLongPress. awakeFromNib binds each one to its recognizer through action(&KVTouchScreen::...). The bodies check recognizer state, find a delegate with delegateAnswering and forward to callbacks such as fingerUpOnTouchScreen or panOnTouchScreen. The "handle" prefix says little about what happened, while the delegate side already uses event-style names. I'm renaming them to didTapOnScreen, didDoubleTapOnScreen, didPanOnScreen, didMultiFingerPanOnScreen, didPinchOnScreen and didLongPressOnScreen.

This is a pure rename. The declarations, the definitions and every member-pointer reference in awakeFromNib have to change together. Other callers of the old names probably exist, such as tests or subclasses, and a search is still needed to find them. A leftover reference should fail to compile rather than bind wrongly. The bodies must not change. The existing tests should pin down that a tap still gives finger down and finger up, and that panning still reports state.